When one side fires an event against the other, such as a trigger fired for a side or a stat read, the battle engine still runs the full trigger dispatch if any holder has a trigger for that event. This happens even when none of those triggers answers to the role each side is playing, so the dispatch does nothing. The engine should skip these fruitless dispatches, because they happen on hot paths like every stat read.

Today fireTriggerFor and readStat gate on readyToDispatch(event). Besides the nesting limit, that check asks only whether heldEvents contains the event, meaning whether some holder has a trigger for it at all. It ignores that a trigger restricted to acting as source or target won't match when its holder's side is in the other role. In a stat read for one side, the opponent's "when I act" triggers still make the dispatch run, walk the range and gather nothing. I'll keep, alongside heldEvents, a set per acting side, filled during gatherHeldEvents and reset there together with heldEvents. An event goes into the set for an acting side if the trigger is a global buff's, or if matchesActor accepts the role its holder's side plays, 0 when the holder's side is the one acting and 1 otherwise.

A new readyToDispatchFor(event, side) should apply the same nesting-limit and numbering behaviour as readyToDispatch, with only the set consulted changed. I still need to check that in battle/TriggerGate.hpp. Filtering inside dispatchTrigger would be too late, because the cost is the dispatch itself. A test should pin three cases. A trigger held by side 0 that only answers as source must not fire when side 1 acts. It must still fire when side 0 acts. A global buff's trigger must fire for both sides.